The text-input dialog has no way to pull text in from a file. Users want to fill the edited text from a text file, using either the file's content or its name. Discarding a changed text should also be confirmed with a Yes/No question where No is preselected, so an accidental keypress does not throw away edits.

Today Dialogs offers information, warning, an OK/Cancel confirm, editText and showText. Nothing asks a plain Yes/No question with No as the default. The text-input dialog is about to gain file import, its reject() already asks before dropping changed text, and it will reach the file dialog and that question through the Dialogs interface so tests can stub them. So the interface needs an ask method, QtDialogs needs it as a Question box with No preselected, and the FakeDialogs test double has to override it, or it will no longer compile against the pure virtual. I am not reusing confirm, because OK/Cancel reads wrong for a "discard your changes?" question.

In the fake I record each call as an "ask" entry with its title and text, the same way confirm is recorded. The answer comes from a single askAnswer member that defaults to false. That default mirrors the preselected No, so tests take the cautious path unless they opt in to Yes. Tests should check that cancelling a changed text records an ask and keeps the dialog open when the answer is No. They should also check that it closes when the answer is Yes.